Every coroutine handler call currently costs its event loop a separate wake-up: each awaitable is handed over with its own thread-safe callback. When many requests for the same loop arrive while that loop is busy, they queue up as individual wake-ups, and that overhead adds latency under load. Awaitables that arrive before the loop has picked up earlier ones should share a single wake-up. Everything else must behave as before: cancellation when the loop is closed before it runs the work, errors when the loop refuses, and coroutines that finish eagerly.

Right now `schedule_awaitable` wraps each awaitable in a Bridge capsule and builds a `brovane_coroutine_start` PyCFunction around it. It then calls the loop's `call_soon_threadsafe` with the copied context, once per awaitable. On the loop thread, `bridge_start` creates a task, finishes at once if the task is already done, and otherwise attaches the done callback. If the loop drops the callback without running it, the capsule is destroyed and the wait completes as cancelled. If the loop refuses, the wait is reset and the caller reports the Python error. The design is correct, but a burst of calls to one loop produces one threadsafe wake-up per call.

My plan is a per-loop inbox: a capsule holding a vector of pending Bridge capsules and a `scheduled` flag, changed only under the interpreter lock. If a drain is already queued with the loop, a new awaitable is just appended. Otherwise it is appended and one drain callback is scheduled. The drain clears the flag, takes the whole batch, and runs the old start logic on each item, now `start_one`, releasing each bridge as soon as it is started. I could keep per-call scheduling and try to make it cheaper, but the wake-up itself is what I want to avoid, and batching under the GIL needs no extra locking.

The inbox has to be looked up per loop. The locals pointer is the natural key, but a later loop could reuse that address. So I change the signature to take `std::shared_ptr<const TaskLocals>`, and each inbox stores a `weak_ptr` owner. An entry counts only if the owners compare equal under `owner_before` in both directions. When a new loop shows up, I remove entries whose owners have expired, so the map does not grow without limit. The map itself is allocated once and never freed, because it may be used until the process exits. The caller in the handler code now passes `call.locals` rather than dereferencing it, and the header comment should explain the shared wake-up.

A closed loop that never runs the drain needs its own handling. A Ticket capsule carries a `ran` flag. If it is destroyed without having run, it clears `scheduled` and drops the pending items, and each dropped Bridge completes as cancelled, as before. The next call then schedules a new drain. The ticket starts with `ran` set, so partially built objects do nothing on failure, and the flag is cleared only just before `call_soon_threadsafe`. If the loop refuses the callback, `ran` is set back, `scheduled` is cleared, the pending items get the exception's display text, and the Python error stays set so it can be returned. While scheduling is in progress I hold a strong reference to the inbox capsule, so it cannot disappear underneath me. When a freshly created task is already done, `start_one` simply returns `finish`.

I still need to check how a refusal affects the caller's own wait. Its bridge is in the pending vector at that point, so it goes through the same delivery before the caller resets `bridge->wait`. That has to match the header's contract for refused callbacks. I am also adding temporary `brvtrace` timestamps at the hand-off points: pool entry, GIL acquisition, scheduling, loop wake, run, and reply. They let me see where the time goes before and after batching. They are measurement only and should come out before this ships.

Tests should check these cases. Many concurrent calls to one busy loop all complete correctly, and at most one drain is outstanding at a time. Closing the loop with a drain queued cancels every pending call, and the next loop still works. A refused callback reports the error. A replacement loop whose locals land at a recycled address gets a fresh inbox. A coroutine that finishes eagerly still replies.